The live eject test for a busy volume does not check two things. A refused eject should be reported on the same background thread that announced the eject started. A successful eject should keep the volume marked as ejecting until the unmount notification removes it. These guarantees should be pinned against the real system so that a regression does not slip through.

The live test mounts a loop device, keeps it busy, and ejects it. It already asserts that ejectFailed carries EBUSY, arrives off the main thread, clears isEjecting, and leaves the mount in place. After the busy handle is released and the second eject runs, it waits for "removed" and checks that the controller is empty and the loop device is detached. Two checks are missing. The test never compares the thread of ejectStarted with the thread of the failure report, and it never checks isEjecting after removal. The fake-platform eject test covers both. It is being dropped along with other overlapping fake tests, so the live test should carry these checks instead.

I'm adding two assertions. The first compares the thread of the first ejectStarted event with failed[0].thread. The second checks that volume_->isEjecting is still true once "removed" has arrived, since the flag should last until the volume is gone for good. Both go into existing steps, so no new setup is needed.